The data-window editing tests reach into the dialog test folder for helpers that read a control's text, and they keep their own private routine for collecting a datum's attribute labels. The clipboard tests repeat that routine inline. These helpers are general: any GUI test needs to read a control's text, and any test over dataset data needs a datum's labels. Keeping them in one suite's folder, or copying them, couples unrelated suites and lets the copies drift apart. The editing tests should use shared test-support helpers for both jobs, and their behaviour and expectations should stay exactly the same.

Today the data editing tests include the dialog-tests header ControlProbes.h and pull in dialogTest::TextOf to read what a dialog shows for a control id. That covers Strike, Dip, X, Magnitude, Trend, Plunge, Type and the dataset name in the Examine dialog. The fixture also carries a static AttributesOf helper that calls getAttributeStrings on a datum and returns the labels. SameValuesForAllChangeOnlyWhatWasTyped compares that result with the attributes recorded earlier. A windows test that depends on a header under the dialogs test tree is the wrong direction for a dependency, and the label collection is copied almost word for word in the clipboard test.

For the control probes I am moving to the GUI test support layer, where the Driver and Mouse helpers already live. The new Probe.h header puts ControlText, IsEnabled, ListEntries and SelectedEntries in owl::testing, next to Driver. These map one to one onto TextOf, Enabled, Listed and Selected. This file only uses TextOf, so I replace the using-declaration with owl::testing::ControlText and rename each call site. The enter-data and attribute dialog tests make the same switch to the new names, though they probably still include ControlProbes.h for other things. I could have kept dialogTest::TextOf and just included it from the windows tests. That keeps the odd cross-suite include, though, and leaves two names for one probe. Moving it means every suite uses one helper.

For attribute labels I want one free function in the core test support area, not a fixture method, because the clipboard test needs it too and is a separate fixture. I am adding testSupport::labelsOf in DatasetItems.h. It takes the Data and a GeoData and returns Strings, the same signature as AttributesOf, so the call in SameValuesForAllChangeOnlyWhatWasTyped changes only its name. In the clipboard test the loop over getDataList collapses to pushing labelsOf(*data, *datum) for each datum. The expected vector there, empty and "Bedding"/"Joint" entries, stays as it is.

The behaviour must not change. ControlText has to return what TextOf returned for every control kind used here: edit boxes, the type combo's current text, and the static DatasetName field. Otherwise assertions like shown equals "40", or the Trend/Plunge/Type triple, would start to fail. I still need to look at the Probe implementation to confirm it reads combo text the same way. labelsOf must return the labels in the order getAttributeStrings gives them. An empty list for a datum without attributes must stay empty, because the clipboard expectation relies on that.

Apart from the renames, one line in AResultDatumKeepsItsTypeAndTheNextAddOffersEveryType now wraps, because ControlText is longer than TextOf. The include list drops ControlProbes.h and gains DatasetItems.h and Probe.h, kept in alphabetical order.

No new test is needed. The existing editing, enter-data, attribute-dialog and clipboard tests already pin down these outputs, and they should all pass unchanged with the shared helpers. If a probe behaves differently for some control kind, those tests will catch it. If Probe.h gains tests of its own, they should cover text from an edit, a combo and a static control, the enabled state, and list and selected entries.